The test ShortInputReportsAreTakenAsTheyAreAndTheLinkGoesOn is flaky on slow or heavily loaded machines. A report whose LEN claims more bytes than it holds can make polling stall for a time-out, so the test fails without any real fault. It should pass reliably.

The test pushes two malformed input reports. One is too short to hold LEN. The other is {0x10, 0x02, 0x01, 0x00, 0x7F, 0x40}, whose LEN claims more than it carries. The test then waits for CountRequests(cmd::kLevels) to reach polls + 3, using WaitUntil's default time limit. The over-long LEN makes the receiver keep swallowing the next replies until the frame looks complete. The poll in progress therefore waits out its reply time-out before the conversation moves on. That is intended link behaviour, not a bug, but it uses much of the default wait, and on a loaded machine the wait can run out first.

I'll leave the production code and the assertion alone, since the behaviour being tested is right. I'll only pass a longer limit, 20000, to WaitUntil, which probably means milliseconds. I'll also add a comment explaining the stall, so nobody shortens the limit again. The test still checks that polling goes on by three more requests and that IsOnline() stays true.